The "Kestrova Saver Option" dialog is supposed to edit every saver setting, but the class holds nothing beyond the settings it was given, so there are no controls to use. It needs the aircraft, sound and display groups with their option buttons, text boxes and file buttons. It should load the stored settings when it opens and keep edits in its controls. OK should save only after its file checks pass, and Cancel or closing should save nothing. Every control should carry its documented object name, with option-button arrays named like optSound_1, so tests and scripts can find them.

Right now frmOption declares only its constructor and a reference to SaverSettings. Whatever the constructor builds, the class keeps no handle to any control, so it cannot fill controls from the settings or read them back. The header comment promises "edits every setting; OK saves them", but nothing in the class can do that. I need to give the dialog its full set of controls and a clear flow: settings go into the controls on open, and the controls go back into the settings only on a validated OK.

I will keep a member pointer for every control that the logic touches. That covers the combo boxes for aircraft, display mode and background mode, the line edits, and the sub-frames that the option buttons show and hide: fraBlueCount, fraComplement, fraPlaySetting, fraVolume, fraPlayerFile, fraPicture and fraBgColor. Each option-button array becomes a QButtonGroup, so a button's id is its array index, and its handler (FormationClicked, SoundClicked and the others) receives an int index. That index also gives the object name <array>_<index>. The numeric boxes are paired with a NumberPair. I only need a forward declaration for it here, and its exact role, probably range checking and conversion, still needs a look.

Writing everything into one source file would make it very large, so I will split the work three ways. frmOption.cpp builds the groups and the button row. frmOptionEvents.cpp handles the option buttons and the chooser buttons for music file, player, background file, preset and version. frmOptionSettings.cpp holds Refresh, Accept, CheckFiles and CopyToSettings. Accept runs CheckFiles first and only then calls CopyToSettings and saves. Edits therefore live only in the widgets, and Cancel or closing needs no undo logic. Refresh takes a withAircraft flag, probably so that choosing a preset can reload every control without resetting the aircraft choice. I still need to confirm that against the documented behaviour. The name OptFormation_ starts with a capital letter, unlike its siblings. I will keep the documented name even though the reason for it is unclear.

Edge cases: a failed file check must leave the dialog open and the settings unchanged. The music chooser's type list has to follow the selected player. With the system player it offers "音楽ファイル(*.mid,*.wav)", and with the external or media player it also offers *.mp3. The program chooser must accept an executable without an extension as well as an .exe file. Sub-frame visibility has to be correct straight after Refresh, not only after a button is clicked.

Tests should find every control by its documented object name and check that each option button shows and hides the right frames. They should check the chooser captions for each player and check that a choice writes its path into the right text box. They should also confirm that Cancel and close leave the settings untouched, while OK with valid files copies every control into the settings.